Our UI test helpers for touching plugin parameters have names that are too generic. One helper writes a parameter on the processor and another reads one back. Their names say nothing about parameters, and they sit right next to JUCE slider calls such as `getSynthVolSlider().setValue(...)`. That makes it hard to tell at a glance whether a test is moving a widget or changing the underlying parameter. I want both helpers renamed so the names plainly say "parameter", used consistently across every UI test file, with no change to what any test checks.

Today the keyboard, rest-row, segmented-selector, morph-bar, transpose-label and output-panel tests all rely on two free helpers. `setValue (*processor, id, v)` pushes a value into a named parameter, and `valueOf (*processor, id)` reads it back. They are used in fixture constructors to reset state, such as zeroing `aNote0`–`aNote11` or `bRest0`–`bRest5`, and in assertions after clicks and drags. Behaviourally they are fine. The problem is only how they read.

The trouble shows up most in the output panel test. There `setValue (*processor, "transpose", 7.0f)` is followed a few lines later by `panel.getSynthVolSlider().setValue (-6.0, ...)`. One writes a parameter and the other drives a widget, yet they share a name. `valueOf` is just as vague, since it could mean a slider, a `juce::Value`, or anything else. A sibling helper, `parameter (*processor, "intervalMode")`, already exists and returns the parameter object. Names built around "parameter" would sit naturally beside it, so I'll use `setParameterValue` and `parameterValue`.

I could instead turn these into fixture member functions, or move them into a namespace so calls read more explicitly. Member functions don't work, because several of the affected tests are plain `TEST`s with no fixture, such as `TransposeLabel` and `OutputPanelLayout`. A namespace would make every call longer without making it clearer. A straight rename keeps the same free-function shape and signatures: processor reference, string ID, float value. Every call site then changes only in its identifier. I'll leave the arguments, the literal values, and the `HostListener` counting around them exactly as they are.

It is worth watching for collisions. `setParameterValue` is a plausible name for something elsewhere, perhaps on the processor or in JUCE itself. Because these calls are unqualified free-function calls, I need to check that overload resolution still lands on the test helper and that no argument-dependent lookup surprise appears. The helpers' definitions, probably in a shared test header, must change along with every test file that includes them. That goes beyond the files I'm editing now, so a project-wide search for leftover `setValue (*processor` and `valueOf (*processor` calls is needed. Any I miss will fail to compile, which at least makes them easy to catch. I'll also keep the comments beside calls like `// the other scale` or `// C#: the root is...` intact so the tests keep their intent.

There is one subtlety about ordering. Some tests set a parameter before constructing `HostListener`, for example setting `aRoot` before counting gestures. Others, like the morph-bar sweep test, set `autoSweep` after the listener exists and still expect zero `morphPos` begins. Those expectations depend on whatever the helper does internally. The rename must not touch the helper body, or those gesture counts could shift.

No new test is called for, since this is a naming change. What pins it down is that the whole UI suite builds and every expectation passes unchanged. That covers the keyboard toggle counts, the rest-cell columns at x of 41, 239 and 0, the selector clamping clicks past its ends to the end segments, and the morph-bar clamping to 0 and 100. If any count or value moves, the rename has accidentally changed behaviour and I'll have to look again.